Upscaling a TIFF picture with the Real-ESRGAN path does not work today. The upscaler tool only takes files with certain picture extensions from its input folder, so a .tiff name is skipped without a word, and it cannot decode TIFF content anyway. The task then yields no enlarged picture. TIFF inputs should upscale like JPEGs do, producing the usual four-times-larger PNG. Multi-page TIFFs should be accepted too, with the first page used. This matters because TIFF is common for scans and photo work, and silently getting nothing back is confusing.

The image test in TestSrRealUpscaler currently covers only a JPEG made by TestFixtures::makeImage. It checks that the task finishes, that the out files are exactly name.png in the output folder, and that QImageReader reports a 64×48 size. Nothing exercises a TIFF. Until the fake upscaler copied the real tool's folder rules, a TIFF would probably have gone unnoticed in tests. The fake now takes only .png, .jpg, .jpeg, .webp and .bmp names, reads only PNG, JPEG and WebP content, and still exits 0 on anything else. With that, a test can catch the case where a TIFF input silently produces no result. The strategy code still needs a look to decide where the TIFF is turned into something the tool accepts before it is handed over.

I'll make image() data-driven with a fileName column: the existing "photo.jpg" row, plus a "pages.tiff" row. For the TIFF I want a fixture that needs no external encoder, so the test has full control. That means a small writer of little-endian baseline TIFF with uncompressed RGB strips, one IFD per page, chained to the next. Checking the size alone would not tell which page was used, so I'll switch to loading a QImage and sample the centre pixel at (32, 24). The pages are a reddish colour and then a blue one. The red must not be fully saturated, because the model turns a fully saturated red white.

The check allows a difference of under 40 per channel from (192, 48, 32), which leaves room for resampling and JPEG-like loss. It reports the colour name on failure. A blue result means the wrong page was picked, and a missing file means TIFF is still skipped. The expected output stays name.png at 64×48 for both rows.